The partitioned convolver spends work it does not need to. Processing one sample at a time goes through the general multi-sample path with a count of one, paying that path's loop and bookkeeping on every sample. And when the head stage and the middle stage use the same small block size, both transform the same input block each time. Per-sample callers and long impulse responses should get cheaper, with the convolution result unchanged. An empty stage, or stages with different block sizes, must keep working as they do now.

Today Convolver::process copies input into inputBlock up to the block boundary and produces output for the partial block. When inputFill reaches blockSize it transforms the block, seeds blockSpectrum from olderPartsSum, multiply-accumulates the newest input spectrum with irSpectra[0], and calls finishBlock. ImprovConv's one-sample process just forwards to the n-sample version with n of 1. So every sample runs the min, the memcpy into tailInput, and the stage calls in their general form. Meanwhile the middle stage takes its small block as time samples and transforms it again, though the head has just transformed the identical block.

For the per-sample path I want a Convolver::processSample that writes the sample into the block and returns pastOutput[p] plus a dot product of the block so far against reversedHead, offset by blockSize − 1 − p over p + 1 taps. That is probably the same per-sample sum the partial path forms, so both must agree exactly. I'll move the block-completion steps into one private helper that process and processSample both call, instead of copying them. ImprovConv's one-sample process can then call the head directly and handle the ready buffers and tailInput itself. The small-block end work moves into a shared finishSmallBlock, and the modulo by headBlockSize becomes a mask, which relies on headBlockSize being a power of two. That still needs confirming in init.

For the shared transform, the middle stage could keep calling process with whole blocks, but that repeats the FFT. Instead it accepts the spectrum directly and does plain overlap-add with one inverse transform per block. It copies the spectrum into the newest slot, zeroes blockSpectrum, and accumulates over all partCount partitions. Then it inverse-transforms, adds the first half to pastOutput into the output, keeps the second half as the next pastOutput, and steps newestIndex back modulo partCount. A convolver fed this way must only be fed this way, since it never fills olderPartsSum or inputBlock. The head exposes its last completed spectrum at (newestIndex + 1) % partCount, probably because finishBlock has already stepped newestIndex on. That accessor is invalid for an empty convolver. So ImprovConv only uses the spectrum route when neither stage is empty and both block sizes match, and reset clears that choice. An empty convolver given a spectrum writes zeros.

Tests should show that processSample over a stream gives the same output as process over the same stream, across block boundaries. The three-stage result should match with the middle fed by spectrum and by samples, for matching and differing block sizes. Empty head or middle stages should still work, and so should reset followed by init again.